Several source files in the service controller each keep their own copy of the same small helpers: reading a service's name with a fallback to an empty string, tearing down a container record, and queueing an entry for the next chunked kill. Some places even inline the teardown by hand. The copies have already drifted: some clear the owning instance's back-pointer to the container and some do not. I want one shared behaviour for each of these operations, used everywhere, so that a dropped container is always removed the same way and later fixes land in one place.

Right now this file defines its own nameOf, which returns the service definition's name, or an empty string when the service, its definition or the name is missing. It also defines dropContainerRecord, which removes the record from tsc->containers if the hash entry still points at it, unlinks it from tsc->delcbList when forw is set, and frees it. In checkContainer, an error code of 118 from killContainer lazily creates chunkLink and enqueues the container by hand. The other files repeat the same patterns with small differences. One of them has a fuller dropContainer that also clears c->instance->container and guards against a null table or id. The state-machine file and killSI inline the whole sequence.

The real problem is drift rather than the duplication itself. dropContainerRecord here never clears the instance's pointer back to the container. If a container record reached on this path still belongs to an instance, that instance is left pointing at freed memory. Whether checkContainer or the chunk-result loop can meet such a container needs a look. The copy in the other file clearly expects that it can.

My plan is to move the fullest versions out of the anonymous namespace in the allocation file, make them external, and have every file call them. That means tsc_serviceName for the name, containerDrop for full removal, containerToDelcb for detaching a container onto the delete-callback list, and chunkLinkAppend for the lazy chunk queue. I could instead patch this file's dropContainerRecord to clear the back-pointer. That still leaves four copies that can drift again, so I prefer one definition. I base the shared teardown on the most defensive copy. It tolerates a null container, a null table and a null id, and the extra checks cost nothing on the normal path. This file then loses both local helpers. Its log calls switch to tsc_serviceName, the two drop sites in checkContainer call containerDrop, and the 118 branch calls chunkLinkAppend.

There is one behavioural edge to watch. The inline code in cleanUp used to null in->container and c->instance before branching. It then either prepended the container to delcbList, if not already linked, for a KC_ZOMBIE, or removed and freed it. containerToDelcb and containerDrop each clear the instance link themselves when c->instance->container == c, so the result should match. In the zombie case, containerToDelcb also nulls c->instance. In the drop case the record is freed, so its own instance field no longer matters. In killSI the old else branch nulled only c->instance. Now the instance's container field is cleared too. That looks intended, but holdNow and whatever reads in->container afterwards still need a check.

Besides the declarations in a shared header, which I still need to add, the other files need the same substitution. That covers the log sites in the allocation file, the service state machine, where I will also fold the repeated disable/remove handling into one deallocate helper, and killSI. The format strings stay unchanged apart from line wrapping.

A test should pin down a few things. Dropping a container through checkContainer, with an error that containerGone accepts, must remove it from tsc->containers and from delcbList, and must leave any owning instance with a null container. A 118 result must put the container on chunkLink, creating the link on first use. The name helper must return an empty string for a null service, a missing definition or a missing name. The cleanUp zombie path must also be covered: the container ends up on delcbList exactly once with no instance.